Cookies taken from the browser window all go into the one jar that every fetch shares. Those are the cookies of a rendered harvest, the picker's thumbnails and a save of chosen images. So once the user logs in through the browser, that login also travels with every classic job fetched afterwards, and whatever the classic jobs' answers set, or the cookie file supplies, goes with the browser's fetches too. The browser's cookies should go only with fetches made on the browser's behalf. The session's cookies should go only with the classic fetches. Each still goes to the addresses it matches.

Today addCookies takes a list of cookies and puts it into the session's single share, the one every fetch attaches through session.share() in setOptions. fetchWith also uses that share when it carries FetchExtras, and extras are what mark a fetch made on a browser's behalf: they replace the user agent and add the referer. renderPages, showPicker and saveChosen all call addCookies with the browser's cookies before they fetch. So the browser's login ends up in the same jar the classic jobs read. The cause is simple: there is one jar, and nothing separates who put a cookie in from who gets it.

I want two jars and a way to pick one. The obvious alternative is to keep one jar and swap cookies in and out around browser fetches. That would race with concurrent classic fetches and lose whatever the answers set in between. Instead I add a Jar enum with Session and Browser, and let share() take it. addCookies gets a Jar parameter that defaults to Session, so the cookie-file path stays as it is. setOptions gets the jar too, and fetchWith chooses Browser exactly when extras is non-null. That fits, because extras already mean "on a browser's behalf". The three browser call sites pass Jar::Browser. The FetchSession side still needs a second share, and I need to check that its lifetime and locking match the first one.

For edge cases, cookies set by a browser fetch's answer now stay in the browser jar, which is what I want. A classic fetch that follows a browser fetch must still send only the session's cookies, so order must not leak anything across. The header comment should describe the two jars.

The test should put one cookie in each jar for the same domain and path, under different names. It should then check that a plain fetch sends only classic=1, that a non-matching path sends nothing, and that a fetch with extras sends only browser=2. A fourth plain fetch after the browser one should still send only classic=1. The referer and user-agent checks stay.